On Wayland, keypad zoom shortcuts such as Num +, Num - and Num * do nothing, because the platform delivers these keys without the keypad flag. They should run their commands on Wayland as they already do on X11. Plain +, - and * on the main keyboard must still not trigger them.

Today HandleKeypadKey gives up unless the event carries Qt::KeypadModifier. When it goes on, it builds the sequence it looks for from the event's own key combination. That covers xcb, which sets the flag and only fails to match keypad shortcuts itself. Wayland drops the flag, so a keypad + arrives as a bare "+" and is ignored. What both platforms do still give is the native virtual key, an X key symbol. The keypad symbols run from 0xFF80 (KP_Space) to 0xFFBD (KP_Equal). I'll put the test in a free function, IsKeypadKey, declared next to the router: flag set, or symbol in that inclusive range. Checking the symbol alone would not be enough where a platform sets the flag but reports some other value. Main-keyboard keys carry ASCII symbols and stay out.

Once a key counts as a keypad key, the lookup sequence has to include the keypad flag itself. Otherwise a Wayland press would never equal a registered "KeypadModifier | Key_Plus". The header comment on HandleKeypadKey should also mention Wayland. A parameterised test should pin down several cases: xcb presses with the flag, Wayland presses with only the symbol, and main-keyboard plus, minus and asterisk, which must run nothing. It should also check a keypad key no command holds (KP_Divide) and 0xFFBE (F1), just past the upper bound.